When a binary log's sensor descriptor stores an implausible right-digits count, the header report gives no sign of it, even though such a value is corrupt and will not be honoured as stored. The header report should name each affected sensor, give the stored value and the value actually used. Logs with sound descriptors should keep exactly the report they have today.

ShowLogHeader prints a fixed set of header lines: sensor count, description length and sensor info length. Nothing in it looks at individual sensors. TSensor::Parse now keeps the raw byte in StoredRightDigits and clamps RightDigits to MaxRightDigits. A corrupt descriptor is therefore read quietly at the capped value, and the user cannot tell that the log is damaged. I will loop over Log.Sensors() after the length lines. I skip null entries and any sensor whose StoredRightDigits is at or below MaxRightDigits, so a sound log prints no extra lines.

Sensor names come out as "Unit.Name". The rest of the report probably shows the bare name, so I strip the prefix with SplitAt('.', Name). I should check that SplitAt leaves the part after the dot in its argument. A test should cover three cases. A value exactly at MaxRightDigits prints nothing. A value one above it prints one line with the name, the stored value and the cap. A clean log's header report stays unchanged.